When a .bib import is saved, the database, strings.qvs, quorvel.pre and preambel.bak are written one after another, so a failure partway leaves them out of step. I want the import saved as one all-or-nothing set, so the data folder is never half-updated.

Today WritePreambleFile builds the text, adding a final newline when the text is not already closed, and hands it straight to WriteTextFile. The encoding and the write are one step, so no caller can get the bytes quorvel.pre would hold. The import save needs exactly those bytes to put them into a file set that commits together with the packed table, strings.qvs and the preambel.bak copy. I will split the function: PreambleFileBytes keeps the newline rule and encodes through EncodeText. WritePreambleFile then passes those bytes to ReplaceFileContents, so even a single preamble save replaces the file whole instead of writing it in place.

I split the work instead of having the import call WritePreambleFile after the table save, because that order is the very half-updated state I want to avoid. Strings.cpp gets the same split into StringsFileBytes and MergedStringsFile. Tests should pin down three things: an empty text stays empty; text ending in CR or LF gets no extra newline; open text gains exactly one. They should also check that WritePreambleFile writes the same bytes PreambleFileBytes returns.